Dialogs on this platform don't come up where Windows would put them. Windows centres a dialog on its owner, or puts it at the template's offset, and always keeps it on screen. The dialog font also can't grow or shrink the way a desktop set to large fonts does. Users with larger fonts get cramped dialogs. Both should behave as on Windows.

The header today declares DialogFont(), the templates' "Tahoma 8", and nothing about where a dialog goes. I want one place that decides a dialog's position the way Windows does. Without DS_CENTER and with a position in the template, the dialog sits at that offset from the owner's client area. Otherwise it is centred on the owner's window, or on the main window when there is no owner. In every case it is clamped to the screen's work area. The function takes the widget, the owning CWnd, the DialogTemplate and the offset. That way each dialog path calls the same routine instead of repeating the logic.

For the font, I'm adding a scale factor with a setter and a getter, where 1 is the template size. It only affects windows made afterwards, so existing ones stay as they are. I'm noting that this font is also for form views. A larger font likely makes texts overflow, which is probably why control text now goes through ShowControlText. Tests should pin down the centring, the offset case, clamping near screen edges, and a scale applied before a dialog is created.